In the View page's data list, only a click on a row shows that data set on the chart, the CIE diagram and the quick view. Dragging the mouse to another row, or moving the current row with the arrow keys, changes the grid's selection but leaves the displays on the old row. Any way of moving to a row should show it, just as a click does.

Today TfrmView shows a row only from the grid's QTableView::clicked signal, which calls RowClicked with the row and column. The data form's current-row handler already locates the row when the current row moves. But a drag that ends on another row, or a key press, never emits clicked, so the chart, CIE point and quick view go stale. I'll have the grid report when its current row moves during a mouse move or a key press. The page gets an OnRowFollowed callback and treats it as a click on that row's Name column, so the same RowClicked path runs and the chart, CIE and quick view behave exactly as they do for a click.

The awkward case is the click that Qt still sends when a drag ends back on the row it started from. That row was already shown by the drag, so showing it again would repeat the work. The clicked handler therefore returns early when dbgTank->Dragged() is true. A press that moves the current row is not reported, because the click that follows handles it. The test should pin down several things. A plain click shows its row. A press, drag and release across three rows shows the last row before and after the release. A drag that comes back to its first row still ends showing the right row. A key press that moves the row shows that row.